When saving a question is cut short (the program killed, the power gone), the question's folder under the user's item directory is already written but its row is not. No list shows such folders and no clean-up finds them, so they take up disk space for good. The summary page's "清理缓存" button should also remove these row-less question folders for the current user, and say how many went. It must touch nothing else, and it must remove nothing when the rows cannot all be read.

Right now on_btn_clear2_clicked returns at once when the tmp folder is not a directory. Otherwise it shows the progress box, empties tmp through awaitTask with BusyDialog::Hidden, and restarts the directory sizing. Question folders under item/<userId>/ are never looked at, so a folder written before its row is never reclaimed. The early return has to go: a user with no cache can still have orphan folders. I keep hasCache to decide whether to empty tmp at all.

The deciding logic goes in a separate unit, rowless::removeRowlessFolders, so it can run against IDatabase and be tested without the page. The risk is deleting a live folder because a row was missed. So the stored paths are read grade, term and subject at a time, and those reads are checked against the grouped counts from getGradeTermCounts and getSubjectCounts. Any mismatch means the read was partial and nothing is removed. I prefer this over one broad query because the check shows when some rows were not reached. Only entries whose names look like brace-less UUIDs are taken. Symlinks, plain files and other folders are left alone, and so are other users' folders. A folder counts as removed only if it no longer exists after ClearDetail::removeQuestionFolder. In the page, the task returns rc and fills err. I hide the progress box before any message. Sizing restarts only if something could have changed, meaning there was a cache or at least one folder went. An error shows err. A count above zero shows "已删除%1个没有记录的题目文件夹". When there is nothing to report, no message appears.

Tests should check several things. Orphans across grades, terms and subjects are removed and the message gives the right count. Kept folders, non-UUID names, files, links, the link targets and another user's folders all survive. The orphans are still removed when tmp is missing. A second click says nothing. When the rows cannot all be read, no folder is removed and the user is told.